Several test and benchmark helper headers each define their own copies of the same fixture builders: schedule records, Monday dates, wave file names and MyComp.ini settings. These copies drift apart and clash when headers are combined. The builders should live in one shared place that every test and benchmark includes, so each builder has a single definition.

This header includes ScheduleRecord.h and RealStation.h and defines TimedRecording. Next to it is an inline WaveName(weekday, number, extension). WaveName formats an "SF" + day + three-digit number name from a Sunday-first table, wrapping the weekday with % 7. Other headers define their own Monday() overloads with different parameter lists, plus Schedule and RecordedSchedule. Once a shared builders header defines WaveName, this local copy would be a redefinition of an inline function in the same namespace, quillmar::testing. So I delete it here and include support/Builders.h instead. That keeps every caller spelling the name the same way.

The shared version has to keep the same signature, including the "WAV" default extension, so that callers here still compile unchanged. TimedRecording stays in this header. A test should still confirm that weekday 0 with number 1 gives "SFSUN001.WAV" and that the marks-file extension is passed through. I still need to check the other headers that used SettingsFile.h so they pick up the same definitions.